Loading and saving a plate layout file is awkward for callers. Writing needs a separate join step with CR LF line ends. Reading needs the file pre-split into a vector of strings. The layout file module should produce the file text itself and read lines from the shared text-lines helper, so callers and tests stop hand-assembling both.

Right now PlateLayoutLines returns a vector of strings, and every caller has to join it with CR LF before writing. ApplyPlateLayoutLines takes a vector of strings and bounds-checks each row index itself, falling back to an empty string_view when the file has fewer lines than the plate has rows. The tests show the chore that results: JoinLinesCrLf, then SplitLines, then back into the apply function. I want a function that returns the whole file text, built from PlateLayoutLines with "\r\n" after every row. I also want apply to take the shared TextLines type and ask it for a line by index. That moves the missing-line rule into TextLines::Line, which probably returns an empty view past the end. I still need to check that. That check matters because the 96-well-on-384 case depends on rows beyond the file reading as empty.

Callers that pass vectors or call SplitLines need to switch to constructing TextLines. The SplitLines behaviour test no longer belongs with the plate tests and should move to wherever TextLines is tested. The tests should pin down several things: an empty layout gives eight lines of twelve tabs each, ending in CR LF; a save followed by a load gives back every cell; LF-only input still loads; and a bad label throws while leaving the layout untouched.